Today only the simulated FTDI library reports plug events. The kernel-backed backend leaves the change hook unset, so code running against it over a test device tree never learns that devices came or went. The kernel backend should raise the same plug-event hook when its device tree is not the system's. Removing the hook must stop all further calls, so that tests and tools behave the same on both backends.

The library struct keeps SetChangeCallback as an optional entry outside the all-or-nothing rule. Its comment says only the simulated library exports it, so the kernel backend leaves it null. I want the kernel backend to fill it in when it is pointed at a device tree that is not the system's. The plan is to watch that tree's folder on a background thread with inotify, through a small watcher class, and to call the user's callback once per batch of events. Polling the listing would be the obvious alternative, but a watcher gives prompt notifications and a clean stop. The key guarantee is that once the watcher's destructor returns, onChange is no longer running. Clearing the hook can then tear the watcher down synchronously, and no call can land after SetChangeCallback(nullptr, nullptr) returns. If the folder can't be watched, Running() is false and no events come, which is acceptable. I also need to update the struct comment.

The test sets the hook and adds a device. It then waits on a condition variable, with a generous 30-second bound, because the callback fires on another thread. Next it clears the hook, records the event count under the mutex, removes the device, and checks that the count is unchanged. The mutex protects Events, since the callback and the test thread both touch it.